Scoring a file today treats each record on its own. A study that sees the same person more than once cannot pair those visits: nothing records who a record belongs to or when it was taken. The user wants to name the column that identifies a person with --id, and optionally the column that orders their visits with --visit, so that a report can pair visits. This should work for both CSV and statistics-package files. A date variable should be read as a date. If a named column is absent, the run should stop with a clear message.

TRecordScorer already follows one extra column: --by's group. FindGroupColumn locates it in the header and stops the run if it is missing. The readers call SetGroup with the cell, and Count hands each record to the study when report_.Study is set. Nothing carries an id or visit value through, so a visit-pairing study has nothing to work with. TReportFeed now has Visits, Id and Visit, so the scorer is the natural place to gather them per record.

I follow the --by pattern. FindVisitColumns resolves --id, and --visit if it is given, matching names without regard to case or surrounding blanks. A missing column stops the run with a message naming the option and the column. It returns true with both columns at -1 when no visit study is asked for. One wrinkle is the record header. When --id is "code" and no --visit is given, the started column orders visits. That column may be absent, which leaves visit at -1 rather than stopping the run. SetId and SetVisit store text. A second SetVisit overload also keeps a TVisitReading, so a stat file's date variable arrives already decoded instead of being reparsed from its printed text. Count passes id_, visit_, record_ and the optional reading to Visits->Add before the study step. Reset must clear all three fields, or one record's visit would leak into the next record.

The CSV reader must route id and visit columns off its fast item path. The stat reader treats missing values as empty. Tests should cover case-insensitive matching, the stop message, the started fallback, and dates from stat files keeping their reading. They should also check that a missing value in one record does not inherit the previous record's value.